The C++ sources and tests are formatted inconsistently. Some files indent access specifiers flush left, while wrapping and one-line function bodies vary from file to file. I want the whole tree in one formatter-driven style so that diffs stay small and reviews focus on behaviour, not layout.

In this playback test, the `protected:` label sits at column zero. The constructor's member initializer for `playback` is wrapped so the lambda body spills over three lines, and the expected call list in `FailedInitRunsSilently` breaks after "Free" even though more of it fits within the line limit. Other files share the same drift. Classes use flush-left `public:`/`private:`, and short functions like `StopAudio` or the stub library callbacks sit on one line. The cause is probably that the code was never run through a single formatter configuration, or the configuration changed since.

I'll apply one style everywhere. Access specifiers get a two-space indent, lines pack up to the column limit, and function bodies go on their own lines except in functions defined inside a class and empty ones. Doing the whole tree at once, rather than fixing files as they're touched, keeps later changes free of layout noise. Nothing here changes behaviour. The expected vectors keep the same strings in the same order, so the existing tests are the check that this is a pure layout change.